The amount field and the frequency list only finish editing when focus moves directly to another control. If focus first leaves for something else, such as another window or a popup, the exit can be missed. The amount then probably stays unformatted and the list never signals it was left. Both should finish reliably once the user has really moved on. Separately, the amount field selects its whole text only on keyboard entry; it should do so whenever focus arrives other than by a mouse click, including when the program sets the focus.

Today both AmountEdit::focusOutEvent and FrequencyList::focusOutEvent ask isExitToAnotherControl about the single focus-out event. If the answer is no, they return and forget about it. AmountEdit stays in editing mode, with left alignment and the raw text. FrequencyList never emits exited(). That one-shot decision is probably the cause: a focus-out that is not yet an exit, for example when the window deactivates, should be remembered so the exit can be recognised later. I plan a small FocusExitWatch helper owned by each widget. Its constructor takes the widget and a callback, and focusOutEvent hands it the event. I move the commit code from AmountEdit into a new leave() method that the watch calls, and FrequencyList passes a lambda that emits exited(). Putting the logic in one shared helper keeps the two widgets from drifting apart, which is how the old free function was already used. I still need to check that the helper handles focus coming back to the same widget without firing, and that it fires exactly once.

In focusInEvent I drop isKeyboardEntry and call selectAll() for every reason except Qt::MouseFocusReason, as native edit fields do. A mouse click must still leave the caret where it was placed. Tests should cover: select-all on tab and on programmatic focus, no select-all on a click, leave() running once after an indirect exit, and no commit when focus returns without having left.